Computing a row of small ions is slower than it should be. After each accepted row, every peak slot of the workspace is converted from extended precision into the outcome's data set, even though a small ion only touches a few leading slots. That conversion costs a small ion's calculation about a tenth of its time. Rows should convert only the slots that can differ, and the results must stay identical to a full calculation. The same should hold when a restored pass is reused. Tests also need a way to inspect the workspace behind a row run.

Right now `State::run` finishes every accepted row by calling `completeCalculation(outcome.data, ws, s)`. That fills the data set's `peakFA` from all `kPeakSlots` extended slots. The state already tracks `peaksUsed`: slots from that index on hold 0 in the workspace. So for a small ion most of the conversion copies zeros over zeros. I want to convert only a prefix, and I'll give `storeDataSet` a slot count. Its comment calls it `completeCalculation` without components. I still need to confirm that the component part really is unused on this path, so that calling `storeDataSet` directly leaves no field stale.

The prefix can't just be `peaksUsed`. The outcome is reused across rows while `outcomeFresh` holds, so `outcome.data.peakFA` may still carry values from an earlier, wider row in slots the current row leaves at 0. I'll track `dataUsed`, meaning the data set's slots from that index on are 0. I'll convert `std::max(peaksUsed, dataUsed)` slots, which overwrites the old tail with the workspace's zeros, and then set `dataUsed = peaksUsed`. The bookkeeping follows the outcome. When the outcome is replaced by a fresh `CalcOutcome{}`, its data set starts zeroed, so `dataUsed` goes to 0. `fullRun` writes everything through `runCalculation`, so it sets `dataUsed` to `kPeakSlotCount` along with the other two counters. Another option is to zero the stale tail separately, but taking the max covers it in one loop and keeps the invariant simple.

Inside `storeDataSet` I'll clamp the count to the range 0 to `kPeakSlots`. Then a stray negative value or an over-large one can't index outside the array. The `static_assert` already ties `kPeakSlots` to `kPeakSlotCount`, so passing `kPeakSlotCount` from `fullRun`'s state converts exactly the whole array.

While I'm in `HeldPass`, I'll drop `speciesFA`, `totalFA` and `storedFA`. These are the engine's own accumulators. As I read it, every pass sets them before reading them, so saving and restoring them is wasted work on each held pass. I'll note that reasoning in the struct's comment. This relies on the engine never reading an accumulator it hasn't written in the same pass, and I need to check that in the cluster engine before trusting it. The fields a reader actually sees stay in `HeldPass` and are still saved and restored: the peaks, the excesses, `beyondSlotsCount`, `levelsDone`, `publishedTotalFA` and the result.

Other callers of `storeDataSet` have to pass a count now, probably the full `kPeakSlots` wherever the workspace could be full. I'll also expose `RegularRows::workspace()` so tests can look at the workspace a row run used. While touching `optionsFor` I'll put the `stopText` initialisation on one line. That changes no behaviour.

A test should run a sequence of rows through `RegularRows`: a wide ion, then a narrower one, then a fresh outcome. After each row it should compare `outcome.data.peakFA` slot for slot against a full `runCalculation` on a new workspace, including slots past the narrow row's `peaksUsed` that the wide row had filled. It should also cover a row right after a `fullRun`, and rows that restore held passes, checking that `passesRestored` grows while results stay bit-identical to the accumulators-included version. Edge cases for the clamp are a count of 0 and a count above `kPeakSlots`.